The ruzezivadev2 sources are laid out flat. The request-handling pieces sit at the top level beside `commands/` and `io/`: the command kinds and arguments, value resolution, URL handling and the request/response documents. So do the find and lastmod helpers. This makes it hard to see which parts belong together, and callers pick these names up without saying where they come from. I want them grouped into their own subfolders and namespaces, with every user updated. The command-line tool must behave exactly as before, including its subcommands, options and error messages.

The command-line parser lives in `qv_zederud::ruzezivadev2::cli`. It includes `ruzezivadev2/options.h` and `ruzezivadev2/resolve.h` and uses their names without qualification. Those names include `CommandKind` in the `SubcommandSpec` table and the `Samples` checks, `CmdArgs` and `TransporterParams` in the parsed result, and `resolve_value` in the four value parsers `existing_file`, `non_existing_file`, `parse_mb` and `parse_count`. This works only because these names sit in the enclosing `ruzezivadev2` namespace, which `cli` sees through ordinary lookup.

Once the request pieces move into a nested namespace under `ruzezivadev2`, that lookup stops finding them. A sibling namespace is not searched from `cli`. So every use in this file needs a new form, and the includes must point at the new header locations under `request/`. Nothing about what the parser does changes. The subcommand names, their help texts, the `--request`/`--response` options, the early return for `samples`, and the error values such as `RequestFileNotFound`, `ResponseFileExists` and `InvalidOption` with "staging-threshold-mb" and "max-staged/max-streaming" all stay as they are.

I could add `using` declarations or a namespace alias at the top of the file and leave the body alone. That would undo the point of the move, because a reader could no longer tell at the call site that `CommandKind` or `resolve_value` belongs to the request layer. The other callers I'm touching, such as the command dispatcher and the store code, spell out `request::` and `request::url::`. This file should do the same for consistency. I'll write `request::CommandKind`, `request::CmdArgs`, `request::TransporterParams` and `request::resolve_value` in full. The table entries get longer, but they already span one line each, so that's acceptable.

One thing to check is the name `request` itself. `RawArgs` has a member field called `request`, and elsewhere a function parameter is named `request`. In this file the field is always reached through `raw.request`, so it doesn't collide. A name followed by `::` is looked up only among namespaces and types anyway, so an object named `request` in scope would not hide the namespace. Names I leave unqualified, such as `TransporterError`, `Result`, `UsageError`, `entry_exists` and `parse_unsigned`, need to remain reachable from `cli` after the move. I'll confirm each still resolves from its current location rather than assuming it. `arrow_memory.h` and `body.h` keep their paths here.

Beyond this file, everything that includes the old top-level headers has to move to the new paths. That covers the main dispatcher (which also uses `documents.h`), the store code using `url.h`, and the find command using `find.h` and `lastmod.h`. Each of these needs the matching qualification. The build's source lists probably name the moved files and need updating. Any tests that include the old paths or use the old unqualified names need the same treatment. I also need to check that no stale forwarding headers remain at the old paths that could hide a missed caller.

Since this is a pure reorganisation, the main check is that everything compiles and the existing tests pass unchanged. The parser tests should pin down that each subcommand still maps to its command kind. They should also confirm that `samples` takes no request or response, that a missing request file and an existing response file produce the same errors, and that bad staging and count values report the same option names. If any of these are missing, they're worth adding now so a later move cannot change the behaviour unnoticed.